When an allocation fails partway through the reader's statement-handle setup or its block fetch, the object is left inconsistent. AssignStatementHandle can bump the set count before the result-set table has grown, so the count names a set that does not exist. NextBlockRow can leave a block row count and width that do not match the cells, or cells half refilled from the new fetch. A refused call should leave the reader as sound as before: the count and table should agree, and a block should be either wholly present or absent, as after a failed fetch.

Today AssignStatementHandle computes the new set number and stores it in SetCount_ first. Only then does it resize ResultSets and reset the new entry. If the resize throws, SetCount_ already counts a set with no slot, and later indexing by that count would read past the table. NextBlockRow has a similar problem. After Api.Fetch it writes set.BlockRowCount and set.BlockWidth, resizes set.BlockCells in place, then clears each cell and assigns each one that is not NULL. An allocation failure in the resize or in any cell.assign leaves the count and width claiming a full block whose cells are partly stale and partly new.

The rule I want is the one the sibling tables in this project are moving to: build or grow first, and let the count take the new item last. For AssignStatementHandle that only means moving the SetCount_ assignment after the resize and the entry reset. rt::ToInt16 still runs before anything is touched, so an overflow changes nothing either. For the block, growing set.BlockCells in place cannot be made all-or-nothing. So I build the cells in a local vector of strings sized count times columns, fill it, then swap it into set.BlockCells. Only after that do I set BlockWidth, BlockRowCount and BlockPosition. The swap does not allocate, so nothing after it can fail. I could have used reserve plus careful ordering, but a failed cell.assign would still leave old cells half overwritten. The aside vector is simpler and gives a clean rollback.

Before the cells are built I reset set.BlockRowCount to 0, so a throw during the build leaves "no block", the same state a failed fetch leaves. A zero count still returns early, now with the count at 0 and the old cells untouched, which is harmless. The NULL-indicator path no longer needs cell.clear(), since fresh strings start empty. I need std::string, std::vector and std::utility includes.

A test should inject an allocation failure at each allocation of AssignStatementHandle and of NextBlockRow in turn. After each failure it should check that SetCount_ never exceeds the table's last index, and that BlockRowCount is either 0 or consistent with BlockCells and BlockWidth. It should also check that a later successful fetch reads the same rows as a reader that never failed.